The reply tokenizer that splits an instrument's answer into blank-separated tokens lives privately inside the measurement test file. Other simulator tests that check replies need the same splitting, so it should be available to all tests through the shared test helpers instead of being copied.

Right now Tokens sits in the anonymous namespace of the measurement test file, so only that file can use it. Its logic is simple: skip runs of blanks, collect the next run of non-blanks, and push it only if it is non-empty. That means leading, trailing and repeated blanks produce no empty tokens. I want other test files to split replies the same way, and a second private copy would drift. So I move it unchanged into the shared test helper source next to TTestMaster::Ask and TestInstrument, and declare it in the helper header with a short comment. The measurement test then loses its local copy and picks up the declaration through the header.

I am not reusing SplitFields from the simulator's own utilities. Tests should not lean on the code they check to parse that code's output. Behaviour stays identical, so the existing measurement tests are the check. It is also worth confirming that no other test file defines its own Tokens that would now clash.